The real-time allocation tests check allocations and releases in two separate assertions, each printing a bare number. When one fails, the report shows only half the picture. The tests should compare both counts in a single check, and a failure should name both counts readably. This makes regressions quicker to diagnose.

Today each real-time test, this loudness one included, reads watch.allocations() and watch.releases() into two std::int64_t locals before asserting. A failure report allocates, so the reads must come first. Then it checks each local against 0 separately. On failure gtest prints one integer with no label, and if only releases misbehave the allocation line passes silently. I want a single value holding both counts, compared against a zeroed AllocationCounts. That needs equality on the struct, a PrintTo so gtest prints "N allocation(s), M release(s)" rather than raw bytes, and a counts() accessor on the watch. Adding custom gtest matchers would be heavier than a defaulted operator==.

The ordering rule still holds. counts() has to be taken into a local before any other EXPECT, including the dspAllocator byte check. With the locals gone, <cstdint> is no longer needed here. The meter and stretch tests get the same treatment, and the header's usage comment should match. The check to pin down is that a non-zero allocation or release count fails the test and the message shows both numbers.